Every delay line in the reverb is kept whole, however small the owner's largest room and longest pre-delay are. An owner that knows those limits in advance still has each line reaching across all of its memory. I want a way to tell the reverb its largest room, longest pre-delay and stereo width, so that each line keeps only the part it can ever read. Output must stay bit-for-bit identical to the whole-line reverb for any settings up to those limits, including rooms that glide.

Right now the diffuser works out its six all-pass lengths inside applyLengths. It truncates k = trunc(d * 0.000527), takes the A and B products from k and the stereo spread s, then rounds each one with ReverbMath::samples against a power of two from kExponents. Only the current block ever gets those lengths. Nothing can ask what the lengths would be for some other room, so the diffuser cannot tell its all-passes how much line they will ever need.

I'll move the arithmetic into a static lengthsFor(d, stereoWidth) that returns the six lengths. applyLengths then just stores that result and goes on to set delay times and feedback as before. A new fitRoom(d, stereoWidth) asks lengthsFor for the largest room and passes each result to its all-pass's keepDelaysUpTo, then resets. Reusing one function keeps the fitted bound and the running lengths from drifting apart.

That only works if no smaller room gives a longer length. k is truncated from a product that grows with d, so it is non-decreasing. Each factor multiplied by k is fixed for a given width. Where a width makes a factor negative, the length stays 0 for every d, so it cannot grow either. The bound also assumes the width stays at the value passed in. Probably a wider setting later would need a new fit, and callers should know that.

The reverb's fitLines calls this along with the early and late stages and the pre-delay, so those stages need matching fitRoom methods. The test should render a fitted reverb and a whole-line one side by side and require identical bytes, block by block. It should use several rates, widths and block lengths, let the room glide up to the largest, and run longer than the fitted lines hold. It should also check that the lines really do keep less than their full size.